When the projector is switched off, unplugged or never found, the program can sit for up to 30 seconds at a time polling it, and a single command may run several such waits one after another. Meanwhile the user sees nothing and cannot stop it. Only the end-of-run wait has a window. What is wanted: every wait on the projector, including the port search, is visible and can be ended by the user. Once ended, the rest of that command or timer tick gives up at once instead of waiting again. A projector that stops answering mid-run should be reported only once, and the next command should search for it again.

Today waitReady and waitModuleResult poll the projector until it answers or the limit of WaitLimitMs (or 600 polls) runs out. They drain the message queue but show nothing. leavePcMode works around this on its own: it waits one second quietly, then opens a wait window with its own strings and waits out the rest of the 30 s. A command that issues several waits repeats the full timeout each time. The search over the ports in the link's connect has no window and no way out either.

I'll give waitReady a wait kind and have both wait loops open a scoped wait window, using a WaitScope over ProgressWindows. After each drain they check whether the user pressed to end the wait. That answer is kept in a userStopped_ flag for the whole sequence rather than read only inside one wait. Otherwise a command with many waits would prompt the user again and again. The owner resets the flag with beginSequence. runCommand, whenLineFree and leavePcMode each call it, so a new command or timer tick waits again. Block reads and writes also check the flag before the header and before each byte, so a stopped sequence doesn't leave a transfer running half-finished. A wait on a port that isn't open returns -1 immediately and shows no window, since nothing can answer. leavePcMode then becomes a single waitReady with the EndOfRun kind, and the SafetyStrings include goes.

connect wraps the link's search in a Search window and hands it a callback that drains events and continues unless the user stopped. The search's report comes after the window has closed. reportLinkLost marks the link disconnected and reports the lost contact only once, using silenceReported. Tests should show four things. Each wait opens exactly one window of the right kind. A stop ends the current wait at the next step after the press. It also ends later waits and transfers in the same sequence with no time spent and nothing written. After beginSequence, waiting works normally again.